The display interface and its implementations use lowerCamelCase method names, such as screenSize, setCursorPos and windowDestroyed. The rest of the codebase names functions in PascalCase. Rename these methods to match that convention so the API reads consistently. Every caller in the system-metrics code needs to follow the new names.

Today the Display base class declares name, screenSize, now, flush, wait, setCursor, setCapture, setCursorPos and windowDestroyed. SdlDisplay overrides all of them with the same spelling, and HeadlessDisplay overrides name, screenSize, now and wait. The region wrapper likewise exposes get and clear. Everything around them is PascalCase, from the Win32-style entry points to Open and Reorder. In this file, GetSystemMetrics and the SPI_GETWORKAREA-style branch of SystemParametersInfoA both call display::Current().screenSize() to build the screen size or rectangle. I am doing a plain rename with no behaviour change, and I am not adding forwarding aliases. Old and new names living side by side would defeat the point, and the compiler will flag every missed call site.

Because these are virtual overrides marked override, renaming the base without renaming each implementation fails to compile. That makes the compiler a reliable checklist. The other call sites also have to move: cursor code, window sizing, desktop creation and FreeWindow. The headless test helpers (Pump, Click, Advance and the rest) probably have users in tests that need updating too. No new test is needed. The existing suite should build and pass unchanged, apart from the renamed helper calls.